In the Qt window, the channel commands (port settings, font choice, text input) and the reaction to serial devices being plugged in or removed do nothing, because the wiring never gives them their dialogs or a device watcher. They should work as they do elsewhere. The channel commands should behave fully, and the app should notice when devices come or go.

Today the services struct gives the wiring ports, messages, file dialogs and search dialogs. The wiring then builds the channel command context from the channel state alone. That leaves the port dialog, the font dialog, the input box and any device-change handling unreachable. I add optional pointers for PortDialog, FontDialog, InputBox, DeviceWatcher and DeviceChangeTimer to the services struct, and a DeviceChangeContext member to the wiring. I make them nullable pointers, not required references, so that tests and builds without a dialog or watcher still construct. A missing pointer should just leave its command or reaction out, the same way FileDialogs and FindDialogs already do.

The constructor then has to pass the settings, view, ports, dialog origin, recording flag and menus to ChannelCommands, and build DeviceChanges. TFormMain creates the Qt dialogs and the watch object and fills the new fields before building the wiring. Tests should check that a null Watcher gives no device-change messages, and that a null Fonts leaves the font command unset.